When I delete a profile, the confirmation only says that its automations will be deleted too. It never says which profile is going. The delete button's accessible name is just the button label, so a screen reader can't tell one profile's button from another's. The confirmation and the button should both name the profile they remove.

Right now ConfirmDeleteButton::retranslate sets the accessible name to the plain label text. It fills the dialog with the title, the translated detail key and the Excluir/Cancelar buttons. Nothing ties any of that to the item being deleted. I want the button to carry a subject: the profile's name. When a subject is set, the accessible name becomes the label plus a space plus the name. The dialog detail becomes the quoted name, a newline, then the usual detail sentence. With no subject, the current wording stays, so other users of the button are unaffected. Setting the subject calls retranslate again, and it returns early if the name hasn't changed.

The profiles screen probably has to pass each profile's name when it builds or updates the row, and re-pass it after a rename. The test for "Estúdio" should pin two things: the detail reads "“Estúdio”" followed by the automations sentence on the next line, and the accessible name is "Excluir perfil Estúdio". Cancelling should still leave the profile in place.